Long lists are slow on a PostgreSQL server once they reach tens of thousands of rows. Jumping to a block far down, such as dragging the scroll bar to the end, makes the server work through every row above it. A list also sometimes keeps a statement open for the rest of the rows, which on a server costs that whole rest even when only a little of it is read. After a refresh, finding the current row again reads the keys of the whole list. At 100,000 rows each of these takes seconds.

What is wanted:
- A far block should appear quickly.
- Exports and prints should still read efficiently in order.
- A refreshed list should find its current row quickly, and on any engine it should show the same rows in the same order as before.

In `fetchBlock`, a long list reads a block in one of two ways. If the block follows the one read before, it keeps reading from `cursor_`. If not, it runs `pageSql_` with a limit and an offset. When a run in order is detected, the limit becomes `count_ - block * blockRows_` and the cursor stays open for the rest of the list. Otherwise the limit is one block and the cursor is dropped.

The offset is the first cost. To skip to a block far down, the engine has to work out every column of every row it skips. The open cursor is the second cost. On a server, a statement left unfinished still has its whole result made and sent before the connection is free. The third cost is in `findRecord`: for a long list it looks through the whole list for the key, so `refresh` pays for that every time.

For a block away from the open statement, I will read it in two steps. First I read only the key column of the list's own order, limited and offset. That comes from the key's index and never works out the other columns. Then I read the rows of those keys through `rowsWithoutOrder(sql_)` and put them back in the order of the keys.

This is only valid when the order itself ends ties by the key. Otherwise the key column alone could come back in a different order than the whole rows. So I will set `placeByKeys_` in `open` only when a term of `ownOrder()` is `keyField_`. It is not used when `sortedByEngine_` or `fetchByKeys_` already decide how blocks are read.

The shared part of `readBlockByKeys` moves into `readRowsOfKeys`, which takes the keys and the statement to read their rows from. Never opening a cursor would be wrong in the other direction: an export then pays for one query per block. Instead, a run in order still goes on through one statement once it is long enough. That threshold stays at `kRunBlocks` for by-place lists. On an engine whose partial reads cost the whole result, it is a longer `kServerRunBlocks`. I will ask the engine this through a new `Engine::partReadCostsWhole`, which is true for `PostgresEngine`.

There are several edge cases to handle:
- Keys that are not whole numbers turn `placeByKeys_` off.
- Keys that name more than one row turn it off too.
- If fewer keys come back than counted (others deleted rows meanwhile), only that block falls back to the old read by place.
- The keyed statement is `listPageSql_` with its trailing " limit ? offset ?" cut off, and `sql_` when it does not end that way.
- `inOrderRun_` must be reset in `dropFetched` and `forgetBlocks`, so a stale run cannot open a long cursor on fresh data. `placeByKeys_` is cleared in `dropFetched` as well.

For refreshing, `findRecord` gets a `nearRow` argument. When it is given for a paged list, it searches the row's own block first, then the one after, then the one before. The block the view will show has to be read anyway, so this usually costs nothing extra. Only if none of those match does it fall back to the existing search.

`ListGrid` gains a `currentRow` and passes it through `locate` from `refresh`. `ListWindow::readWith` should do the same, but only for the row that was current. A newly added `selectKey` may stand anywhere, so it gets `nearRow` only when it equals the previous key.

The tests need enough rows for long runs, 200 to 499, added with a recursive insert. Reading backwards, reading from the start and reading from the middle should all match the whole list. This should hold for three queries: an order ending ties by the key, the key alone descending, and a union that repeats keys, which must fall back correctly. Footers must also match. A second test moves the located row's `Code` so that it stays where it was, lands one block on, goes to the end, or goes to the start. After a refresh, the paged and whole lists should both still stand on ID 250.